When the data folder can't be used, loading the CRM data just fails. The user is never told why: no home folder, only relative paths, a file sitting where the folder should go, or a folder they can't write to.

Worse, a long data folder passes the current check, which only asks whether the folder itself fits. The names of the files inside it, among them the parameter file that holds the password and token, can then be cut.

Loading should be refused before anything is written, the reason should be kept for the user, and freeing the data should clear that reason.

Today the load test only asks GetDataFolder whether it knows a folder and checks that LoadCrmData refuses. There are four cases: no home, relative folders only, empty folders, and a folder of 257 characters. GetDataFolder accepts the 257-character folder, and only the exchange objects turn it down. Nothing records why the load failed, so the test can check the outcome but not the message a user would see. It also calls FreeCrmData twice in a row, which only shows that freeing twice does no harm.

The real gap is the length limit. GetDataFolder accepts any folder that fits a 259-character buffer. Every file in that folder is then named by appending a file name to the folder path, and probably into fields of the same fixed size. A folder of 250 characters passes the check, yet "SFAddrParam.dat" appended to it no longer fits. The parameter file with the password and token could then land under a cut name. The folder needs to leave room for its file names, not just fit on its own. The DataFolderTest side takes 219 as the longest accepted folder, which is 259 minus the reserved room for file names. A folder of 250 characters is therefore refused.

I don't want the load path to cut or re-derive anything on its own. GetDataFolder should report a failure reason, and LoadCrmData should keep that text and expose it until FreeCrmData clears it. A bare true or false can't tell "no home" from "not writable", and the user needs to know which. As a second guard, the exchange utility refuses a folder too long for its files, with the same "The data folder path is too long:" wording. Even if a caller skips GetDataFolder, nothing is written under a cut name. Growing the buffers isn't an option while those fixed fields stay.

The cases change to match what a user can actually hit. "No home at all" and "relative folders only" both give the "can not be found" message that names XDG_DATA_HOME and HOME. A plain file where XDG_DATA_HOME points gives "can not be created: Not a directory". An unwritable folder gives "can not be written: Permission denied". That last case depends on the environment: as root, for example, the folder can't be made unwritable. So the helper reports whether it managed, and the test skips the case if it didn't. The "empty folders" case drops out of this test. In each case, after a failed load, everything must still be built empty and untouched and the wait message idle. FreeCrmData must null everything and leave the reason empty, which replaces the second FreeCrmData call.

A separate test covers the long folder. It builds a base so that base plus "/velmora/Tessmark/" is exactly 250 characters, points XDG_DATA_HOME at it, and creates the folder first, because an existing folder must be refused too. It then expects the load to fail with "The data folder path is too long: " followed by the folder. Afterwards it walks the whole temporary directory and expects only directories. That pins down that no parameter or settings file was made anywhere below the base.

Alongside this, GetDataFolder's callers need updating for the reason argument, and the DataFolderTest limit test needs reworking. The exchange round-trip tests cover the utility's own refusal across several lengths. The settings code probably must also stop falling back to a file in the program folder when no data folder can be used. I still need to check every other caller of GetDataFolder for the new signature.